Running the service analysis quietly rewrites the caller's project: when a slope rule fires, the backfill slope is flattened in place, and a hopeless combination of friction angle, slope and seismic coefficient escapes as a thrown engine error. Callers such as the report, the figures and the tests cannot look at a project without changing it. They have to wrap every run in try/catch, and they run the analysis again by hand. The analysis should leave the project untouched. It should report the flattened slope, its messages and any fault as part of its outcome, and let the caller decide whether to apply the slope.

Today the slope-rule tests build a project, hand it to an analysis, and then read `p.backfillSlope` back to see what the rules did. That only works because the analysis takes `ProjectData&` and overwrites the slope when it flattens it. Even the `Pressures` helper here takes a mutable project for that reason. The hopeless-angle test shows the other side effect. It needs its own `AnalysisResults` and `RecordingSink` and a try/catch around `RunServiceAnalysis`, with an `ADD_FAILURE` in case no `EngineError` escapes. After that it can only check the sink, `slopeAdjusted` and that the slope was left alone. The side effects, not the return value, are the interface.

I'm moving the service run to `AnalyseService`, which takes a const project and returns a `ServiceAnalysis`. That result holds the results, the recorded messages, an optional `adjustedSlope` and an optional fault string. I choose this over keeping the mutation and adding a snapshot helper in the tests because the callers elsewhere need the same shape. The report now analyses, checks the fault, applies the flattened slope explicitly and analyses once more. It does that because the first run drew its outline with the old slope. The paper figure used to loop two passes and catch `EngineError`; it now does the same apply-and-rerun in plain code. Throwing is kept only where the report turns a fault back into an `EngineError` on purpose. At the pressure level the flattened value probably lives on `AnalysisResults` as `adjustedSlope`, so `Pressures` can take `const ProjectData&`. `ComputeWallOutline` and the other steps it calls probably need to accept a const project too, and I still need to check them.

The edge cases come from the rules themselves. With a slope of 1.0 and no seismic load, only the first rule fires and the proposed slope is 1.8. With a seismic coefficient, both rules fire and it is 2.6. A second analysis with the flattened slope must fire nothing, leave `slopeAdjusted` false and report no `adjustedSlope`. That is now done by copying `*run.adjustedSlope` into the project deliberately rather than relying on mutation. The hopeless cases must produce exactly the expected fault text. They must also produce no messages, no `slopeAdjusted` and no `adjustedSlope`, so a faulted run never proposes a slope.

For the round-up case (slope 2.0, where only the seismic rule fires), I'm checking `run.r.adjustedSlope` against 2.6 with exact equality instead of the float-tolerant compare. That pins that rounding up to the next tenth lands on the same float the rule computes.

In the tests I'm asserting `adjustedSlope` before dereferencing it, so a missing value fails cleanly instead of crashing. Other suites move with this: the figure-label test reads `AnalyseService(p).results`, and the optimiser test goes through the shared test helpers. Whatever still calls `RunServiceAnalysis` with a sink needs a look. It should either switch to `AnalyseService` or be clearly an engine-internal step.